Updating an existing member of a document with a value of the other kind, a number where a string was or a string where a number was, has no test. I want one that pins down the quoting and which duplicate name gets refilled, because value handling is being sped up.

The existing test builds a document encoding as {"n":3,"N":2,"s":"v"} and checks that Update refills in place, returning 1. What it never checks is a refill that changes the value's kind. I am changing TValueJSON::SetValue so that it only calls Clear when a buffer already holds data. It also no longer stores an empty scape. Both shortcuts could leave a stale quote scape on a member that becomes a number. They could also fail to attach one when a number becomes a string. The quotes come only from the scape, so a stale or missing one shows up straight away in the encoded text.

So I add two refills. Update("s", 4) should encode as "s":4 with no quotes. Update("N", "two", "\"", 0) is the more telling case. The test expects the first member matching "N" in any case, which is "n", to be the one refilled, and to take the name "N". The "N":2 that follows stays untouched. The whole document should then encode as {"N":"two","N":2,"s":4}. That pins down quoting, which duplicate is chosen, and the renaming together.